The size captions for the LED sign and the program ("LED 屏宽… 屏高…" and "节目 屏宽… 屏高…") are hard-coded Chinese, so they stay Chinese even when the application runs in another language. They should follow the installed translation like the rest of the interface.

Today signSizeText and programSizeText build their captions with QStringLiteral and fill in width and height with arg. That makes the text a fixed literal that no installed QTranslator ever sees. This is a free function in the ledtext namespace, not a QObject, so there is no tr() to call. Elsewhere forms are moving to tr(), and the same treatment fits here. I plan to use QCoreApplication::translate with an "EditorRules" context, which lupdate can extract, and I need to include QCoreApplication. The %1/%2 placeholders stay inside the source text, so a translation can reorder them and the arg calls are unchanged.

One risk is any code that compares or parses these captions to find out what they mean. Its callers probably still need a look for that. A test could install a translator that replaces the Han characters and then check that the caption changes while the numbers still come through. It should also check that, with no translator installed, the Chinese text comes out exactly as it does today.